The command-line tool handles the ten tag fields and nothing else. Embedded pictures (cover art) are invisible to it. "ls" does not show whether a file has cover art. "copy" moves only the fields, so a target keeps whatever pictures it had. There is also no way to list, extract, set or remove pictures from a script. I want "ls" to report each file's pictures, "copy" to optionally carry the source's pictures over in place of the target's own, and a "picture" command with ls, get, set and rm subcommands, each with its own help. Cover art is a large part of what people manage in tags, and scripted libraries need it.

The option parsing rests on the kCommands table. Each CommandInfo holds a name, a string of option letters it accepts, and its help text. optionLetter maps long and short option spellings to letters. applyOption checks that the letter appears in the command's options and sets the matching boolean through a parallel flags array indexed by position in "rnqfats". parseOptions walks argv, recognises "--", handles --format specially, and otherwise collects arguments. Every option is therefore either known globally or rejected.

For "copy --pictures", the simplest fit is a new letter 'p' in the same scheme. I add {"--pictures", 'p'} to kNames and grow that array from 12 to 13. I add &options.pictures to the flags array and extend the index string to "rnqfatsp". The letter has to go at the same place in both, since the index string and the array must stay in step. I also add a help line for 'p' in kOptionHelp and give "copy" the letters "rnqwp". Its usage and description need to say that the target's own pictures are replaced, not merged with the source's. The Options struct needs a pictures field, and the Runner needs a copyPicturesOf step that calls copyPictures with the journal so the change can be undone. That work happens elsewhere.

The "picture" command is different. It has subcommands ls, get, set and rm, and each will want its own options, such as a type, description, index or output file. These don't belong in the global letter table, and forcing them into it would let them leak into other commands' help and checks. So I mark the command with an options string of "*", meaning it reads its own. In parseOptions, once the command is known and its options start with '*', every later argument is appended verbatim to options.arguments. That check comes before the "--" and format handling, so a "--", "-h" or "--format" after "picture" reaches runPictureCommand untouched. Its help entry in the table stays one line pointing at its own --help. kCommands grows from 14 to 15.

One edge case is that applyOption tests strchr(command->options, letter). If an option before the command word were checked against "*", it would simply not match and be refused. That is acceptable, but I should check where the command name is parsed relative to the options that precede it. Another is that the help printer iterates kOptionHelp letters against each command's option string. "*" matches none, so "picture" lists no global options there. That is probably right, but it needs a look at the usage printing. "ls" gets no new letter, because it always reports pictures: its help text now says it shows a picture count, and in json each picture's type, MIME type, size and description. The import side must accept the resulting "pictures" column, and --where gains a "pictures" field. Both of those live in the runner.

I considered giving "picture" a table of its own sub-options here. That would mean teaching this table about subcommands, which it has no notion of. A pass-through is smaller and keeps the picture parsing beside its implementation.

Tests should pin down the following. "copy --pictures" sets the flag and is accepted. "--pictures" on a command without 'p' is refused with "this option does not apply here". Arguments after "picture", including "--", "-n" and "--format", arrive unchanged in options.arguments. Existing flags still map to the right booleans after the index string grows. The help for "copy" and "ls" contains the new wording.